Several upgrade-window test fixtures each carry their own copy of the same setup: starting a simulated bootloader on a pty, clearing the engine's device tables, and reading a device's flash as one contiguous run. They should share one definition so fixes land once and the copies cannot drift.

In this TCP module fixture, FlashOf walks Boot->Flash(id) from kBase. It appends each chunk's bytes and returns an empty vector as soon as an address does not equal the expected next one. That catches both a flash that starts somewhere other than kBase and a gap between chunks. Another fixture repeats this loop word for word, and it and the RS-485 fixture also repeat the pty/handler start-up and the table clearing in SetUp. Any fix to one copy would probably have to be made by hand in the others.

I'm moving the flash walk into the shared upgrade test header as a free function that takes the handler, the id and the base. Each FlashOf then becomes a one-line forward to it, and callers stay untouched. I'm using a free function rather than a method on UpgradeWindowTest because Boot and kBase live in the derived fixtures, not the base. The empty-on-misaligned-start and empty-on-gap behaviour must stay exactly as it is. The existing flash comparisons in these tests should keep passing unchanged, and that pins it down.